On a Linux desktop, a frequent timer or doorbell check-in takes a short "sleep" inhibitor lock every time it runs. That refuses the desktop's idle suspend at that moment, so the machine never gets to its own idle suspend. The frequent check-ins should leave the machine's idle policy alone. The check-ins of a launch, a resume or the app should still hold the machine up, against both logind's idle action and a desktop's suspend request, even on a machine that has only just woken.

Right now LinuxPowerPlatform::createAssertion gives the check-in's timed PreventUserIdleSystemSleep a "sleep" lock alone. The aim was to avoid restarting idle time with an "idle" lock. But logind looks at its idle policy again whenever a lock comes or goes. With a lock every 30 seconds, logind either counts the machine as busy at that moment ("idle") or refuses the suspend there and then ("sleep"). Either way it only tries again a whole idle time later. Picking the other lock kind cannot fix this. The real fix is for frequent check-ins to take no lock at all.

So in Agent::runCheckIn I move the `frequent` computation (timer or message) to the top and call beginCheckIn only when it is false. With the timed case gone, createAssertion can always take "idle:sleep", so a just-woken check-in survives both kinds of suspend. The header comment and the MockLogind expectation have to change: the check-in lock becomes "idle:sleep" and sorts before the hold's lock. Agent tests that count passes through beginCheckIn should probably count endCheckIn instead. A new test should pin down which triggers lock: launch, app and systemWake take the lock; timer and message do not; and every check-in ends with endCheckIn.